Follow-up task rows can only be built from a fully parsed Json value. This means copying every row out of a reply before it can be drawn. They should also be readable in place from the reply's document view, like contacts, leads and other list rows. Both paths must yield identical tasks.

Today FollowUpTask::fromJson takes a Json by value. It reads uid (accepting a string or an integer), title with a "Follow-Up" fallback, status and the completed/overdue flags derived from it, a boolean is_overdue, and contact name and lead title through nameIn. It also moves scheduled_at into _scheduledAt. To add a cjson::View overload without copying that logic, I move the field reads into a private templated readFields. I also make nameIn generic over the row type using cjson::find instead of Json iterators. Writing a second hand-written reader would let the two drift apart.

Only scheduled_at differs between the two. The Json path still moves it out of the owned row, and the view path converts the member with toJson. The header needs the JsonDoc include. Tests should feed the same text through both overloads and check that the results are equal. They should cover an integer uid, a non-text uid, a missing title, a non-boolean is_overdue, a contact that is not an object, and a missing scheduled_at.